The workspace that `halvex init` creates has no setting for the port of the web report view. The sample database's web report site (CMSMA) points at a loopback port, so the shell and the daemon need to agree on it. Users should be able to pick that port at init time with `--http-port N`, with a sensible default.

Today the workspace init options carry only things like Force, the UI code page and LibraryFolder. The HalvexS.ini it writes has Database and Port under [ReportServer], but nothing tells a web view where to listen. The shell and reportcounterd are about to serve a web report view, and the sample database's web report site has to name the same port. So the port belongs in InitOptions, where it can be written into HalvexS.ini as HttpPort and used when the sample data is set up. I'm adding an int HttpPort defaulting to 8211 and updating the header comment to list it. The daemon reads HttpPort from [ReportServer] by default, so both sides take the port from one place.

Edge cases: init rejects ports outside 1 to 65535 and non-digits on the command line, so a zero port never ends up in the file. Workspace::Init itself probably still needs to write the key and patch the CMSMA entry. A test should check that a custom port lands in both HalvexS.ini and the CMSMA site.